When a race starts, the learning log should record that race's own word-game activity at the child's current level for that game. For track 0, the target-word game, that is "BAW". It should not write a custom-word-list record. It should also leave alone any custom word list the quiz or garage has set up, including how far the child has got into the current word. Today, starting a race does not reliably do this. That matters because the activity log feeds progress reporting, and a child's place in their own word list should survive a race.

Right now, `InRacingRaceFlow::EnterState` turns on the race HUD, notifies the scene that the stage begins, and calls `ActivityStart(gadgetOf(mOwner->GetCurrentRace()))` for every race. Then it hands out start boosts. Passing the gadget into `ActivityStart` means the logging call decides for itself what the activity is. It probably also goes through the custom word-list path. That path can write a custom-list record to the app log and disturb the `WnCyo` curriculum's current word. It also runs for races whose gadget is `GADGET_NONE`, where there is no word game to log at all.

I want the race to log only its own word game. By the time the racing state is entered, the race's word game has already taken its curriculum as the race loaded. The plain `ActivityStart()` should therefore pick up the right game and level from the current curriculum and level record. It should not re-derive anything from a gadget argument. So I'll call the argument-free form, and only when `gadgetOf(...)` is not `GADGET_NONE`. The custom list belongs to the quiz and the garage, and the race should not touch it. I considered keeping the gadget argument and special-casing the custom-list branch inside the logging helpers. But that would change behaviour for every caller of that form. Guarding the call site keeps the fix in the state that has the problem. I'll leave a short comment there saying why the custom list is left as it is.

There are edge cases to keep in mind. The quiz's activity ends in the same frame the race begins, so the log for that frame must hold exactly one `ActivityStart` record, the race's. A race without a word game should start no activity. The level text has to come from the level record's entry for that curriculum, not from some stale value on the shared curriculum object. The curriculum objects live for the whole program, so anything a test changes on them has to be put back afterwards.

The test belongs in the race-flow fixture. It needs a real `WnLogging` installed in the game services, with a title start logged. It registers `RaceWordGames` and sets the level record to the target-word curriculum (`GADGET_TARGET_WORD - 1`) at level 3, sub-level 1. Then it enters track 0 and shows the quiz. Before racing, it sets up a custom list with one word, "cat", runs `initCyo`, and advances two answers so the current word's letter position is 2. It records the question, then clears both `CLogFile` and the app manager's log file. After one frame, the state must be `InRacingRaceFlow`.

At that point the test should pin down three things. The `ActivityStart` records must be exactly "ActivityStart activity=BAW mode= level=3.1". The app log must be empty. The custom list's current word must still be at letter position 2 with the same question. Each of these catches a distinct way the old call could go wrong.

Teardown matters because the singletons persist. It has to leave the race, withdraw the race word games, and restore the target-word curriculum's level and sub-level. It also removes the player's custom list, clears the logging pointer, and closes out the activity, game area and game in the logger. I'll add the needed headers (AppManager, Cyo, LTM, LogFile, the curriculum logging and Cyo headers, LevelRecord, RaceWordGames). I'll also extend the file's opening comment to mention this behaviour.